The PulseAudio and ALSA sound outputs are two near-copies of the same code. Each one separately loads its shared library once, resolves its function pointers into a private table, checks the sample rate and channel count, and then plays. Any fix to the loading or to the argument checks has to be made twice, and the two copies can drift apart. The wanted state is one shared place for loading and validation, with each backend keeping only its own symbol list and playback loop. Audible behaviour, library names and device handling must stay exactly as they are.

Right now the ALSA output has its own `Load()`. It uses `std::call_once` to build a `DynamicLibrary` for "libasound.so.2" and resolve nine symbols into a heap-allocated `Api` struct. It installs `IgnoreAlsaError` as the error handler and publishes the struct only if every lookup succeeds. `Play()` calls `Load()`, rejects a sample rate of zero or less and a channel count that is not between 1 and 8, and then opens "default" non-blocking. It switches the device to blocking, sets the parameters, writes in chunks with recover, then drops or drains and closes. The PulseAudio output repeats the same once-only loader and the same guard with its own five `pa_simple_*` symbols. Only the library names, the symbol names, ALSA's error handler and the body that plays the sound actually differ.

The plan is a `LibraryAudioOutput` base class. It takes the library name in its constructor and owns the once-only loading and the sample-rate and channel checks. It calls two virtual hooks: `Resolve(const DynamicLibrary&)` to fill in the function pointers and `PlayOpened(...)` to do the real output. I could have kept the `Api` structs and just extracted a helper for `call_once`. That would still leave each class holding its own `m_library`, `m_api` and `m_loaded`, plus a copied guard. Putting the template in the base class removes all of that. The pointers can then be plain members such as `m_open` and `m_writei` on each subclass, with no indirection through `m_api`. Because nothing outside needs the concrete types, I'll move both classes into an anonymous namespace. The base class gets factory functions, `LibraryAudioOutput::Alsa()` and `LibraryAudioOutput::PulseAudio()`, that return `std::unique_ptr<AudioOutput>`. Callers then depend only on the interface, and the two old headers go away.

The success rule needs care. The old loader set `m_api` only when every symbol resolved, so any missing symbol meant no playback. `Resolve` returns false on the first failed lookup, so that rule holds as long as the base class treats a false return as "not loaded". I still need to confirm that in the base class. The ALSA error handler has to be installed only after every lookup succeeds, as it is today. That is why `setErrorHandler` becomes a local in `Resolve`: it is used once and never stored. `Resolve` is now virtual and is called from the base class's load path, which runs lazily on the first play. It is never called from the base constructor, where a virtual call would not reach the subclass.

For edge cases, the base class should run the rate and channel checks before calling `PlayOpened`. That way neither backend is handed a zero rate or a channel count outside 1 to 8, which the `static_cast<unsigned int>` conversions inside depend on. If the library itself is missing, every later play should keep returning false without retrying the load, which matches the current `call_once` behaviour. Two threads playing at the same moment must still load only once through the once-flag in the base class.

Other places have to change with this. The platform services class currently holds `PulseAudioOutput m_pulseAudio` and `AlsaAudioOutput m_alsaAudio` by value. It becomes two `std::unique_ptr<AudioOutput>` members built from the factories. `FallbackAudioOutput` is probably built from references to them, so its constructor call needs checking against the new pointer members. Build files that list the removed `.h` files, and any include of them elsewhere, also need a look.

For tests, a fake subclass of `LibraryAudioOutput` pointed at a library name that does not exist should show three things: `Play` returns false, `Resolve` is never reached, and repeated calls do not reload. A subclass whose `Resolve` returns false should never get `PlayOpened`. With a successful `Resolve`, a rate of zero or a channel count of 9 should be rejected before `PlayOpened`, while a channel count of 8 gets through.